When an upload step fails, the error message talks about step numbers and whether "this was step 3" instead of saying plainly what state the remote is in. It also never says what to do next. Users should learn whether any manifest changed, and that uploading again is the fix.

In runUpload, a failed runUploadStep appends a note chosen by the step's position, `number`. If `number > 1`, the note says the earlier steps finished and the manifests are unchanged "unless this was step 3". Otherwise it says the manifests are unchanged. So the user has to know that step 3 means manifests. If a run's steps are not always the full three in order, the position probably does not match the kind of step, and the note can be wrong.

I'll choose the note by `step.step` and not by position. For EUploadStep::Manifests, a failure partway may leave some manifests uploaded. Those name only files that the earlier steps already sent. For any other step, no manifest on the remote has changed. Both notes should end with "upload again", since 'rclone copy' sends only what is missing or differs. A test should check that a failure in the manifests step gives the manifest note, and a failure in packages or signatures gives the "no manifest" note.